Source and test files drift from the project's clang-format style. Include blocks are out of alphabetical order, and long statements are wrapped by hand in inconsistent ways. Bring this test helper file, and the others like it, into line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this test helper file the system includes list sys/stat.h ahead of sys/resource.h, which breaks the alphabetical ordering the formatter enforces within an include block. In ToolTest::ExpectRestored the streamed failure message is hand-wrapped, with the continuation aligned under the first <<. The formatter would instead break before the first << and indent the whole message on one continuation line. Neither difference changes behaviour. They only make the file disagree with the formatter, so every formatting run rewrites it.

The right fix is to apply the formatter rather than hand-edit toward some other style. That means swapping the two includes and re-wrapping the EXPECT_TRUE stream. The same treatment goes to the other sources and tests that drifted, such as include groups, wrapped declarations and ternaries, so the tree formats cleanly as a whole. No logic, message text or test expectation changes, and the existing tests should pass unchanged.